Search results in the address book list contacts in an order that ignores only case, so accented names and other names sort where no reader would look for them. The results should follow the same reading order the rest of the program uses for names. Contacts without a name still come first, and equal names are ordered by row. The chosen-groups list should use that order too. The search must stay a slice at a time, so the stop button still answers on a large book and with a large group. No single step should scan or sort the whole book.

Today `ContactSearch` walks the name index. It first reads the rows whose `Nominativo IS NULL`. After that it reads stretches bounded by the name found `kStretchRows - 1` entries past the last bound, each stretch ordered by `Nominativo COLLATE NOCASE` and streamed through one open `Statement`. The whole approach leans on an index that sorts the way NOCASE does. The group filter even carries a `+` on `IDDestinatario IN (...)` only to keep the engine reading in name order. That is why the order is wrong: NOCASE folds only ASCII case, while the program's own `compareNames` order is the one people expect.

The trouble is that the reading-order collation is registered on the program's connections only and never stored in the schema. Plug-ins and the sqlite3 shell must still open the file, so an index built on that collation is not an option. A plain `ORDER BY Nominativo COLLATE NAME_ORDER` over the whole result would be correct, but it is one engine step that scans and sorts the entire book before the first row comes back, and the stop button cannot be served inside it. So the ordering has to happen on my side, in pieces.

I will cut the book by row number instead, which the primary key serves cheaply. Each stretch ends at the `IDDestinatario` found `kStretchRows - 1` rows past the previous bound. The stretch is read with the search conditions plus `IDDestinatario > ?` and `IDDestinatario <= ?`, then sorted in memory. When no end row is found, the last stretch takes everything past the bound, and reading is over. Once every stretch is in, a heap of (stretch, row) heads merges them, and each slice of `fetch` pops entries until the time budget runs out. An exhausted stretch is cleared so its memory goes early. Reading stretches also respects the budget: `fetch` returns true between stretches and picks up where it left off on the next call. One cost is that the first rows appear only once all stretches are read. That follows from a global order, and the stop button still works throughout.

The comparison must match what the engine would have produced. Contacts with a NULL name come first. They need `Statement::isNull(int)`, because their text reads as empty and cannot be told apart from an empty name otherwise. Names then compare with `compareNamesUtf8` on the UTF-8 bytes, so the text is converted once per row rather than on every comparison. Equal names fall back to the row number, which keeps the order total and stable across stretches. Empty stretches, which happen often under a narrow filter, are skipped so the heap never holds one.

The group condition also changes. With row-number stretches the `+` trick no longer means anything, and an `IN` subquery could build the whole group's member list again for every stretch. A correlated `EXISTS` on `ID_Lista` and `ID_Membro` probes once per candidate row, so a stretch costs the same whatever the size of the group. That probably depends on an index over `tab_membri (ID_Lista, ID_Membro)`, which I should confirm. Elsewhere, `chosenGroupEntries` should order by `NAME_ORDER` as well, and the header needs `compareNamesUtf8` and the new members.

Tests should cover books larger than `kStretchRows`, so that merging really crosses stretches. They should check that the output equals a full sort by `compareNames` with NULL names first and ties broken by id, and that accented and mixed-case names sit where reading order puts them. Repeated `fetch` calls with a tiny budget must give no duplicates or gaps. The tests should also cover an empty result, a filter that empties whole stretches, and a group search over a group that holds the whole book.